Hovering an item in the UI shows no help balloon with its name and description, and callers would have to look the item up and build the texts themselves. Item hover help should come from an item id, showing name and description at the anchor.

GameWindowManager::ShowHelpText already does the work. It takes a help text, an optional info text and an anchor rect, puts the help window there, and returns whether the texts changed. Items are only reachable through the host's item catalogue, host.items. So the new entry point is thin: give up with false when no catalogue is attached, look the item up with ById, and pass item.help as the help text and item.str as the info text. I rely on ById falling back to the default item for an unknown id, as the test expects, rather than checking the id here. The skill-icon row stays out, because the skill catalogue does not keep the icon planes. I'll note that in the header next to the new declaration.

The test should load the real TypeName and Item data and check several things. Before a host is set, the call returns false. After that, item 1 shows "Short Sword" over its description at the given anchor and is not hidden. Asking for the same item again returns false but clears hidden. An unknown id shows the default item's texts. Only one window exists at the end.